Lookups in number-keyed maps cost more than they should. Every find hashes the 64-bit key a byte at a time, and the lock-free find path calls out of line for its bounds checks and its key-case test. Callers that look up many ids in a row feel this directly. I want number-keyed lookups to find their bucket in a few cycles, and ids handed out in regular steps should still spread evenly over the buckets. Maps saved by earlier builds, with their existing hashes, must keep being found correctly after the hashing changes.

Right now `HashOf` and `FindWithoutLock` hash both kinds of key with the same FNV-1a loop. For a number key they feed it the eight bytes of `uiKey`, which means eight dependent xor-multiply rounds before the bucket is known. Text keys go through the same loop, with folding when `hashedNoCase` is set. On top of that, the lock-free walk calls `m_Segment.ContainsUnits` for the bucket array, for every node and for the text block. Each call is out of line and reloads the segment's `top` with acquire ordering. The walk also calls `NoCase`, another out-of-line function that reads the lock word. All of this sits on the hottest path we have.

For number keys I will use a short mix: xor-shift by 33, one multiply by a 64-bit odd constant, xor-shift by 33 again, then take the low 32 bits. The high bits reach the low ones before and after the multiply, so ids that differ only in a stride still land in different buckets under a power-of-two mask. Text keys keep FNV-1a. The fold-or-not rule stays as it is, so only the number hash really changes.

Changing the hash function breaks every number-keyed map already saved in a file, because the chains were built with FNV-1a. I will not try to support both functions at lookup time. Instead I will record which scheme built the chains, using one word taken from `reserved` in `KxMapKernelPart`, so the struct stays 64 bytes. Old files carry zero in that word, which reads as "FNV-1a throughout". `InitMap` and `Rehash` stamp the current scheme. A map counts as stale when its scheme differs from this build's, or when its key case differs from `hashedNoCase`. That second condition is the existing key-case check, so both reasons to rehash go through one test. The locked `Find` rehashes a stale map at its current bucket count. `FindWithoutLock` simply returns false for a stale map, and its caller then falls back to the locked command.

That puts new weight on `Rehash`. Today it always allocates a fresh table and, when allocation fails, returns without rebuilding anything. For a stale map that would leave chains built with the wrong hash, and lookups would then miss keys. So when the requested count equals the current one, I will clear the existing table and rebuild it in place. When allocation for a larger table fails, I will rebuild the old table rather than leave it stale. The only case that returns early is a failed allocation when the map has no table yet. The scheme and key-case words are written inside the writer scope, so a lock-free reader either sees odd `writes` or sees a mismatch and backs off.

For speed, `NoCase`, the stale check, `KeyText` and `ContainsUnits` move inline into their headers. In `FindWithoutLock` I read `top` once and bound the bucket array and every node against that single value. This is sound because `top` only grows and everything below it stays mapped. The text comparison moves into its own helper, so the common number path stays compact. In the object layer, the lock-free attempt and the locked command become separate functions, with the locked one marked noinline so the fast path stays small. The `ContainsUnits` body moves from the segment source file into its header.

Tests should cover these cases. A map built with scheme 0, using FNV-1a number hashes, still finds every key and is restamped after its first locked lookup. The lock-free find answers false on such a map and succeeds once it has been rehashed. Ids spaced by a power-of-two stride spread over the buckets. A key-case switch still rehashes and still finds keys under folding. And a rehash whose allocation fails still leaves every key findable.